When the last block of samples holds fewer than a full block, the entries past `count` in its `x`, `y` and `undefined` arrays keep whatever they held before. Code that loops over the whole block then reads stale values. Those tail entries should hold valid, harmless values instead.

Today `EvaluateSamples` fills `y` and `undefined` only for indices below `block.count`. It does this either through the block evaluator, which then returns early, or sample by sample with `Evaluate_Tree`. Anything from `count` up to `kSampleBlock` is left alone. Any loop that runs over the full block to keep its body simple picks up old or uninitialized data from the tail of a short block. I want every array past `count` to repeat the last real sample. A duplicate point does not change a min/max or a drawn segment, while zeros or NaN would distort the result.

To do that, the early return has to become an else, so that both paths reach the common padding step. The padding uses `std::fill` from `count` to `kSampleBlock` for `x`, `y` and `undefined`, which needs `<algorithm>`. The step reads index `count - 1`, so it assumes `count` is at least 1. That probably holds because the walk stops producing blocks once `NextXs` returns 0, but I still need to confirm it at the callers. The header comment should also say that the tail repeats the last sample.

A test should build a short block and check the tail on both the block-evaluator path and the per-sample path. It should confirm that `x`, `y` and `undefined` past `count` equal the last sample, including when that sample is undefined.